Every widget test fixture repeats the same static setup that creates a QApplication if none exists, each copy with its own argv name. This duplication is noisy and easy to get out of step. Widget test fixtures should share one common way of getting an application instance.

Today DelegateSelection derives from ::testing::Test and defines its own SetUpTestSuite. That function builds static argc and argv with the name "test_selection_delegate" and creates a QApplication when QApplication::instance() is null. The same block, differing only in the program name, also sits in ChecklistSheetTest, DropPaletteTest, WindowPresentationTest, EditorPickerWidgetsTest, OnboardingTest, AppDelegateTest and PresenceTest. I will put that logic into one shared base fixture, WidgetTest, in the test support headers. Each fixture then derives from it and drops its copy. I considered a gtest global Environment, but that would need changes to each test binary's main. A base class keeps the guarantee local to the fixtures that need widgets.

Because the instance check stays, it does not matter which suite runs first. Fixtures with their own SetUp keep it, since WidgetTest only does suite-level setup. WindowPresentationTest has nothing else in it, so it becomes a plain alias. The argv name no longer varies per test, which I expect is harmless. The tests that already exist show whether this works. No new test is needed.